The line socket only speaks IPv4. A literal such as "::1" or "[2001:db8::5]" becomes INADDR_NONE, and a name lookup keeps only the first IPv4 address it returns. A host that offers only IPv6 therefore fails with "no data". A host that offers both families gets a single attempt: if that one address refuses or is unreachable, the owner hears of a failure even though another address would have worked. The socket should accept IPv6 literals, bracketed or not, and report addresses of either family in text form. For a looked-up host it should try every address in the order the lookup gave them, and report one connect or timeout only after the last one fails.

Today `LineSocket` keeps a bare `sockaddr_in` as its target. `SetAddressText` runs it through `inet_addr`, and `DottedAddress` and `LocalAddressText` go through `inet_ntoa`. `onLookupResult` walks the addresses from `QHostInfo`, stops at the first IPv4 one and stores it as a single network-order `quint32`. If there is no IPv4 address it reports `WSANO_DATA`. `Accept` and the local-address readers also assume `sockaddr_in`. Nothing here can represent an IPv6 endpoint, and one refused connect on a dual-stack host ends the attempt.

I am replacing the record with a family-neutral `SocketAddress` that can parse text, print itself, and carry a port and a family. Text that is not a literal still falls back to `INADDR_NONE`, so callers relying on the old `inet_addr` behaviour see no difference. The lookup now keeps every IPv4 and IPv6 address in order. For IPv6 it carries the scope id as well, so link-local addresses stay usable. A lookup that succeeds but yields no usable address still gives `WSANO_DATA`. A failed lookup leaves `resolved_` as it was, and I'll note that in a comment. `LookupHost` strips brackets before handing the name to Qt. Setting a new address text drops any pending alternatives.

The code offers two other options. I could add a parallel `sockaddr_in6` member, or simply prefer one family. Both would spread family checks across every caller and still leave the single-attempt problem. Racing the families in parallel would complicate the single `OnConnect` contract the owners depend on. I'm going sequential instead. `UseAddresses` takes the first address, keeps the port already set, and queues the rest in `candidates_`.

The fallback has to hook into three places where a connect can fail. The first is an immediate error from `connectTo`, including the case where this family is missing on the machine. The second is an `FdConnect` event carrying refused, host or network unreachable, timed out, address not available, or family not supported. The third is the countdown expiring while a connect is pending. In each case `ConnectNextCandidate` closes the descriptor, creates one of the next address's family, keeps the port, and reconnects. Only when the list runs out does one of those failures fire `OnConnect` or `OnTimeout`. `connectPending_` keeps the countdown from jumping candidates during a lookup countdown, which is why the tick also checks `lookupId_ == 0`. `CloseSocket` resets it. Any other error, or success, clears the candidates so a later failure does not try stale ones.

The header needs the new members, `UseAddresses`, `ResolvedAddresses`, `AddressIsIpv6`, and the changed type of `AddressRecord`. `AsyncSocket`'s connect, accept and local-address calls must take the new type. The FTP layer probably needs a look too. PASV and PORT only carry IPv4, so data connections to an IPv6 server will need the extended forms and a fallback between them. The server classification of literal versus name also has to learn about IPv6 literals.

Tests should cover several cases. Server classification should treat "::1" and a bracketed literal as addresses. It should treat "[host]" and a malformed "1::2::3" as names to look up. For connection, on loopback with both families on one port, the tests should cover IPv6 refused then IPv4, the reverse, the first offered address winning when both listen, and every address refused giving one failed connect. The local end should read back in the connected family. The test should skip when the machine has no `::1`.